The C++ sources are not formatted consistently. Some switch statements put each case on one line and others spread them out. Long calls wrap at different widths. Trailing comments in enums are padded into columns. Short functions are collapsed in some places and expanded in others. Empty loop bodies span two lines. Because of this, running the formatter on a file produces noise unrelated to the edit being made.

I want the whole tree brought into one agreed style, so that the formatter's output is stable and future reviews show only real changes. No behaviour should change.

In the state-database code, `storage_class_name` and the column-type switch in `thread_from_row` keep each case except the `SQLITE_BLOB` block on a single line, for example `case SQLITE_INTEGER: return "Integer";`. The test helpers `value_text` and `TestDb::value` do the same. `run()` spells its empty loop as a brace pair split across two lines. Some calls wrap well before where the formatter now wants them to: the `out.push_back` in `StateDb::columns`, the `listed.push_back` in `find_unique_account_id`, the `if` in `add_open_files` and the parameter list of `remove_session_index_entries`. One call breaks at a different point than the formatter chooses, which is the `context` string in `backup_state_db`. The comments on the `ValueKind` enumerators are aligned by hand-padded spaces. None of this is wrong as code. It simply does not match what the formatter produces, so every touched file picks up unrelated whitespace changes.

I will reformat the tree to the current formatter settings rather than fix files one at a time as they are edited. A single pass keeps later history clean. The result suggests the rules are probably these: case labels always go on their own line, and the column limit looks like 120. Joined lines such as the `__builtin_mul_overflow` `if` and the `columns()` push stay within that limit, while the `fmt::format` context line and the `rollout_text` JSON literal get broken. Trailing comments are no longer aligned. Empty blocks become `{}`. A short free function like `req` is expanded, but a short in-class member like the `Blob` visitor operator collapses onto one line.

A few edge cases need a look. The `fmt::format` call in `backup_state_db` contains non-ASCII text, and I should confirm that its wrap point depends only on column counting and does not alter the string. The `case SQLITE_BLOB: { ... }` block in `thread_from_row` keeps its braces and its `break` inside them. The reflowed `codex_row` declaration in the test header shifts its continuation indent by one column. That is the only change there, and it needs no follow-up.

Behaviour must stay identical. No token may move except whitespace and line breaks, and no case may lose its `break` or `return`. The existing tests are the check. They should pass unchanged after a rebuild. Running the formatter a second time should produce no further edits, which shows the tree is at a fixed point.